The window's analysis runs always call the real distribution computation. Because of that, tests cannot make a run fail, report progress step by step, or stay busy while the window closes. Tests need to put a scripted computation in its place, and every run that starts afterwards should use it.

Right now AnalysisRunner::Start queues a worker lambda that calls ComputeDistribution(dice, faces, control) directly. It wraps the result in a shared table and posts Finished. It catches AnalysisCancelled and probably the other failures too. Testing the failure path, including a thrown runtime_error or bad_alloc, or per-update progress, means forcing the real computation into those states, which is impractical. I'll declare a Computation type in this header as a std::function with the same signature as ComputeDistribution. That needs the distribution.h include for RunControl, and <functional> as well. A process-wide SetComputation returns the previous computation so a test guard can restore it.

The choice is read when the run starts: the worker lambda copies the current computation, so swapping it mid-run does not touch a run already in flight. Passing the computation through the runner's constructor would mean threading it through the window. A process-wide setting avoids that. Tests should pin down that an error or out-of-memory run restores the labels, the listing and the previous analysis, and that every progress update reaches the bars.